The dry run loses or misplaces messages. Whatever is logged while translations are being installed goes straight to the default message handler. It never becomes part of the run's log, so the JSON report leaves it out and the text report prints it outside the log section. The failure reason a dry run predicts is simply the last message logged, which need not be the line the failed run actually ended with. I want every message of the dry run kept as a log line and shown in the log. I also want the predicted failure to quote the line the failing file reported.

Today `RunLog` takes `keepLines`. When that is false, it points `logFile` at stdout and installs `logAndKeepLast`, which records the message in `lastMessage()` and forwards it to `logMessageHandler`. When it is true, it installs `keepLineAndLast`, which records the message and appends the prefixed line to `lines()`. Either way, the constructor clears both statics. `DryRun::run` calls `installTranslations` before any `RunLog` exists, so whatever it logs bypasses the log entirely. Later, `predictFailure(RunLog::lastMessage())` takes whatever message came last, which may be a trailing warning rather than the failure itself.

I want one handler, `keepLine`. It always keeps prefixed lines, and it forwards to `logMessageHandler` only when `logFile` is set. The constructor argument becomes `printing`, with a default of false. A non-printing `RunLog` just collects lines. A printing one first writes out every line kept so far with `printOut`, then sets `logFile` to stdout so the rest streams live. I stop clearing `lines()`, so the lines kept during translation install carry over into the run's log. I wrap `installTranslations` in a scoped non-printing `RunLog`. In `runOnCopies` I pass `!m_json`, so text mode prints the earlier translation lines under the log heading and then streams the rest. JSON mode keeps them all. Since nothing clears `lines()` any more, I need to check whether anything else relies on a fresh list per `RunLog`.

I considered keeping `lastMessage()` and clearing it more carefully. That still guesses at which message is the reason. The outcome already knows which file failed, so the reason should come from `m_outcome.files.last().failureLine`. I need to confirm that `runUpdaters` sets that field and that `files` is never empty when `succeeded()` is false, because `last()` on an empty list is undefined. The comment on `predictFailure` should now say "the line the failed run ended with".

Messages whose type has no `logLinePrefix` are not kept, but in printing mode they are still forwarded to the sink, just as `logAndKeepLast` forwarded everything before. Text-mode behaviour therefore stays the same for those. In addition, text mode now keeps its lines in `lines()` as well, which is harmless.

The tables at the end of `runOnCopies` move into a `printTables` that runs only when `m_json` is false, and they are written with `printOut` directly. That makes it explicit that JSON output never carries the text tables, rather than relying on whatever `print` does in JSON mode, which I should double-check. Alongside this, the `FileState` member helpers are becoming free functions. The calls change to `storedVersionText(inspection)`, `fileStateJson(inspection, description)`, `layoutText(after.layout(description))` and `layoutDifferenceLines(after, fileName)`, and I need to make sure they are declared where this file can reach them.

Tests should pin several things down. A warning raised while loading a missing translation must appear in the JSON log lines. In text mode it must appear after the "Log of a run on copies" heading, not before it. A failing run followed by a later warning must predict the failure's own line, not the warning. And JSON mode must never print the File/Before/After/Layout table.